The boiler temperature trace draws a made-up 0 wherever there is no reading. Position 0 («start»), ticks where the sensor gave nothing, and entries reused once the history wraps all plunge the line to the bottom and back up. That looks like a real temperature drop and misleads whoever is watching the run. Those places should show as gaps in the temperature trace. Heater-switch marks should still draw, and the other series should keep their current behaviour.

Today RunHistory fills m_series with 0.0 in the constructor, in clear(), and in advance() when a reused slot is reset. value() also returns 0.0 for indexes outside the window. The empty state is therefore indistinguishable from a genuine reading of 0, so GraphModel::frame copies zeros and the renderer joins them into the trace. m_data already uses kNone, a quiet NaN, for "nothing here", so the same sentinel fits the series.

I store kNone in the series at every place that currently writes 0.0. A new accessor, drawn(), returns the raw stored value and also returns kNone for out-of-range indexes. value() keeps its contract: it calls drawn() and maps NaN back to 0.0, which needs <cmath> for std::isnan. This keeps all existing value() callers, and the other series, unchanged without auditing each one. Only GraphModel opts in, through a new gaps flag on GraphSeries that is set for Temp alone, so frame() uses drawn() for that series and value() for the rest. The renderer probably needs a look to make sure it breaks segments at NaN rather than interpolating through it.

Tests should pin down several behaviours. Position 0 of Temp is NaN in a fresh frame. Missing ticks become gaps mid-run, from the first tick, at the newest tick, and in a scrolled window. Marks set with setMark still draw. Past the capacity, reused entries start empty. Extra1 and Takeoff stay at 0. A rendering test should confirm that no trace pixels appear in a gap for every drawing mode.